The results layer that backs Save All, the main window and lumora-batch works out which results an engine offers on its own. It branches on whether the engine has a time signal and then reads loose availability flags such as spectrumAvailable and timeSeriesAvailable. This splits everything into "spectral engine" and "grid engine" cases. It breaks down as soon as an engine offers a mix, and it keeps the same knowledge in several places. The input-signal series is also taken from probe 0. Each engine should state for itself how many results of each kind it has, and Save All and batch output should follow what the engine says.

Today resultAvailable holds a switch over ResultKind. It reads hasTimeSignal(), the public flags conversionEfficiencyAvailable, spectrumAvailable, timeSeriesAvailable and spectrogramAvailable, and the evolution record's row count. saveAllEntries then has two branches. With a time signal it emits four fixed kinds, the conversion efficiency when its flag is set, and the three evolution maps when resultAvailable agrees. Without one it adds one entry per Fourier name and per probe name. batchExtraEntries returns early when hasTimeSignal() is true. The InputSignal series reads probeSamples(0). That only works because the engines happen to return the input field when there is no probe at index 0, which is an odd coupling.

The underlying problem is that the engine's result catalogue lives outside the engine. It is spread over flags that each engine sets at different moments. On the FDTD side those flags are also public state that the observation code keeps rewriting in advance(), windowsOpened() and spectrogramRebuilt(). I am moving that knowledge into the engines as resultCount(kind) with a hasResult companion, and the kind enum moves into a shared engine header so engines can name it. FDTD's count for probes then comes straight from observation->probeCount(), so the manual timeSeriesCount syncing goes away. Keeping the flags and only wrapping them would leave the two-branch logic and the duplicated switch in place.

With a count per kind, saveAllEntries turns into one loop over an ordered list of kinds: input signal, input spectrum, FFT spectrum, time signal, conversion efficiency, the three evolution maps, spectrum, time probe. It emits up to resultCount entries for each kind. The index stays capped at 0xFFFF because it is cast to unsigned short. Single-result kinds report 1, so they get index 0, the same as the old resultEntry default presumably used. The order stays compatible with before: the spectral engine's files come first and the grid engine's last. batchExtraEntries now checks hasResult(ElectricField) rather than the inverse of hasTimeSignal(). InputSignal reads a dedicated inputSignal() accessor, and probeSamples no longer has to fall back to the input field.

Edge cases to watch: a time-signal engine that also reports probes. The test engine returns zero probes when timeSignal is set, so spectral Save All does not suddenly pick up probe files. The evolution maps should count only when a record exists with rows > 0. A dynamic spectrogram should count probes only once windows have opened. Every caller of resultAvailable needs a look, probably the main window's menu enabling, and has to move to hasResult. The header comments for saveAllEntries and batchExtraEntries need rewording too.

The test engine gets its own resultCount, engineName and progressAxis, and carries the four flags locally. Tests should pin down the exact Save All order and count for both engine shapes. They should also check that batch extras are empty for a time-signal engine, that the InputSignal series equals the input field even when probes exist, and that an out-of-range probe index yields empty samples.